Some helper methods in these test utilities have one-line comments that only restate what the method name and signature already say: Level::Menu, Level::BuildBar, ScratchClasses::Make and Canvas::Pixels. They add noise without adding information. Drop them so the helpers read cleanly, and leave behavior unchanged.

These four comments describe their methods in words the code already carries. Menu writes an entry and then appends the items level. BuildBar builds a whole level from this one. The Make overload looks up a built-in superclass with FindBuiltInClass and takes handlers. Pixels walks width times height, calling At for each pixel, which gives row-by-row order. Nobody reading the code learns anything from the comments. If the code changes, they are one more thing that can drift out of date, and the surrounding helpers mostly have no such comments anyway.

I am only deleting comments. No logic, signatures or call sites change, so nothing else in the project needs to follow, and no new test is needed. The existing tests that use these helpers should still build and pass as they do now. That is the only check that matters. I am not rewording the comments into something more useful, because the method bodies are short enough to speak for themselves.